When the binder's JNI set-up fails part way, for example because the Java client class lacks one of the callback methods such as the double callback, no half-initialised state should remain. Afterwards there should be no bound client class and no registered creator for `com.quorvel.dovra.statusitem.StatusItemClient`. Otherwise `statusUpdate` may trust a binding that cannot deliver every kind. Likewise, asking a bundle for its Java form while the class is unbound should return nothing and leave the bundle's reference count untouched.

`StatusItemBinder::jniInit` finds the client class, takes a global reference, and looks up one method id per callback. I suspect it stores `_class` or registers the creator with `BinderClient` before every lookup has succeeded. If so, a failed `GetMethodID` for `statusUpdateDoubleFromNative` leaves a class that `statusUpdate` will use and a creator that `findCreator` still returns. That needs a look in the binder source. The fix I prefer is to resolve everything into locals and publish `_class` and the creator only once all lookups pass. The alternative is to undo each step on failure, which is easier to get wrong as callbacks are added. On failure the pending exception has to be cleared and any global reference taken has to be deleted.

The test needs no JVM. I fill a `JNINativeInterface_` with lambdas: `FindClass` returns a dummy class, global references pass straight through, and `GetMethodID` fails only for the double callback. That failure sets a `pending` flag, which `ExceptionCheck` reports and `ExceptionClear` resets. I need `strcmp` for the name match, so the test includes `string.h`. After `jniInit` on that environment, the test should pin that `_class` is null and that `findCreator` returns nothing for the client name.

The existing no-environment test is also the place to cover `Bundle::getJBundle`. With nothing bound, calling it with a null environment should return `nullptr`. The tree's `mRefs` should still be 1, so that path neither takes nor leaks a reference to the shared tree.